The rout display's cutter compensator does not offset anything yet. Every display record lies on the programmed tool-centre path, as if every tool had a compensation diameter of zero. A G41 or G42 tape therefore shows the cutter on the part line instead of beside it. Circles are drawn as a single full-circle record. The display should show the path the cutter centre really follows: offset by the tool page's compensation radius, with proper entry into each circle. Operators can then judge the real cut.

The compensator currently keeps the state machine of an offsetting compensator: one move of look-ahead, paths closed on a side change, path numbers, and step copies. But AppliesOffset is false, so every record sits on the programmed path. A circle emits a kind 4 path number at the centre, a kind 0 move there, and one kind 5 full-circle record with the radius in B.X. The existing test for this pins exactly that. It expects three records for the circle and reaches the path number through Shadow->Next->Next. That test breaks once circles are really compensated. The new compensator produces a head-up move to the entry point, a lead-in arc, four quarter arcs and a lead-out arc. Circles whose path is smaller than 0.01 in are the exception: they are entered straight from the centre with no lead-in. I'm moving the move record onto a shared type in a corner module so the offsetting geometry can be reused.

The circle in this test is that small case. So it should expect the path number, the jog from 2000,2000 to 6000,0, and four kind 2 quarter arcs starting at the top, 6000,500, and running counter-clockwise around the centre. The record count now varies, so instead of a fixed Next->Next I'll walk to the last record in the chain and check that it carries the path number 2. The import test should separately pin an offset square: a G41 clockwise 1 in square shown outside by the tool radius.